When a receive finishes, the resume store can be left on disk even though it no longer holds anything, because the receiver may be ended any time after the last file's result is reported. Once the final file of a part is settled, whether kept, discarded on a digest mismatch, or found already present, an emptied store should already be gone before that file is reported.

Right now receive_files walks the offer and calls receive_file for each entry through a shared FilePhase. In receive_file, a resumable file is forgotten in phase.store after its digest comparison, either on a mismatch or once it has been placed. The early "Already here" path returns after printing. Nothing tidies up the store when it becomes empty. After the last file's verdict goes out or its line is printed, the process may be stopped, so a store that is now empty can linger. The cleanup has to happen before reporting, not after the loop in receive_files.

I'm adding a flag to FilePhase, set in the loop when i + 1 == files.size(). Then receive_file calls phase.store->remove_if_empty() on each last-file outcome. On the discard path that is after forget and before send_verdict. On the kept path it is after forget and before the placed check and send_verdict. On the "Already here" path it is before printing. Doing it per file only when last avoids removing and recreating the store mid-part. A test should check that after a part whose final file is kept, discarded, or already present, an empty store no longer exists. It should also check that a non-empty store survives.